On a first start with no settings, the user fills in the paths in the settings dialog and saves, but the library only opens after restarting the application. After such a save, the user should be asked whether to open the library now, and answering Yes should open it right away.

Today TConfigsFrm::SaveBtnClick writes the values into mConfigs, saves them, beeps and disables SaveBtn, with a comment saying only a restart makes the new paths take effect. The dialog has no way to tell anyone that a save happened. So the main window, which gave up on a start whose paths were missing, never learns that they are now filled in. I don't want the dialog to know about TForm1. Instead, main() hands it an optional callback, SavedHandler, which it stores in mSaved and calls with itself after a save. The dialog itself is the owner for any question the window asks. The callback is optional, so callers that pass none keep the current behaviour.

The window decides whether to ask. It should do nothing if the library is already open or if any path is still empty. The Save button stays disabled after saving either way, and I update the comment to say the main window may now open the library at once. Tests should check the question's text, caption, icon and owner. They should check that Yes loads the infos, quests and table, that No loads nothing, and that a later edit-mode window no longer shows the warning.